On the free-threaded build, the two global tests made on every hot path are slow. One checks whether a status equals CSDK_OPERATE_SUCCESS. The other checks whether IS_PY2 is true. Because no object of a global can be kept between calls there, each check looks the name up again as an object and holds it. I want these two tests to cost next to nothing in the usual case, where the values are a plain int and a bool. Rebinding or deleting either name from any thread must still take effect at once and correctly.

Today the free-threaded build must not keep a global's object between calls, because another thread rebinding the name could free it under the reader. So every check does a full lookup. `forward` and `deliver` each look up `G_IS_PY2`, borrow it into a `Ref` and call `truth`. The two copies differ slightly: `forward` skips the borrow for `Py_False`. `Success::load` and `compare_with_success` look up `G_SUCCESS` and hold the object. These run on every core call and every delivered message, so they are the ones worth speeding up.

Neither test needs an object. For the success value I only need to know whether it is an exact int that fits a C int, and which one. For IS_PY2 I need its truth value, and only when finding it runs no code: True, False, None or an exact int. I can keep that plain data in one atomic 64-bit word on the `Global`. Bit 32 marks it as kept, bits 0–31 hold the value, and the bits above hold a generation. The dict watcher runs inside the changing thread's critical section. It clears the kept bit and advances the generation. A reader that misses does the lookup under the same critical section. It stores what it found only if the word is still the one it loaded before looking. That way a rebinding made in between is never overwritten by the value it replaced, and the generation stops an identical-looking stale word from matching. I prefer this to caching a strong reference. A kept reference would have to be released inside the watcher, where a deallocation could run code. It would also keep the old object alive longer than the interpreter would.

Edge cases follow from that design. A success value that is an int subclass, a float or an int too large for a C int is not plain. The plain path then reports no value and sets no exception, and the caller falls back to the object lookup. `Success` needs a `plain_` member, and `compare` must use it when `value_` is empty. `value()` then returns nullptr in that case, so its callers still need a look. In `compare_with_success` a status that overflows a long simply compares unequal. For IS_PY2 with a custom `__bool__`, the old path stays, including the borrow, because the truth test may rebind the name. I will fold both IS_PY2 copies into one helper that returns 1, 0 or -1. `deliver` loses nothing by the `Py_False` shortcut, since `truth` gives 0 for it anyway.

Around this, the globals' definitions and their watcher setup move out of the module source. The header declares entry points to start watching the namespaces and to forget everything kept. That forgetting must also clear the plain words, probably when the module goes away.

Tests should check several things. Rebinding CSDK_OPERATE_SUCCESS or IS_PY2 between calls changes the result immediately. Deleting either name gives NameError. A success bound to a big int or an int subclass still compares by Python rules. An IS_PY2 object whose `__bool__` raises propagates the error. Threads that rebind the names while others call in a loop must never see a stale value after a rebinding completes.